The settings and session records in the api layer still use camelCase member names such as `ramMb`, `quickServer`, `customJavaPath` and `mcNick`. The rest of the C++ code uses snake_case (`launch_token`, `natives_dir`, `client_uuid`). Callers therefore mix the two styles side by side, which makes the code harder to read and to grep. Rename these members to the project's snake_case style everywhere they are used, including the tests.

The on-disk settings.json must not change. Its keys stay camelCase, so existing users' files keep loading exactly as before.

`LauncherSettings` declares ten members in camelCase, from `ramMb` through `customJavaPath`. The session record `api::AuthStorage` carries `mcNick` next to `token` and `username`. Every consumer reaches into these directly. `build_game_command_line` reads the heap size, JVM preset, custom JVM args, safe mode and quick server. `launch_game` passes the custom Java path to `ensure_java21`. The settings code reads and writes each field, and `load_settings` repairs a blank offline nick. In this test file, the player-name tests build `AuthStorage` with designated initializers naming `.mcNick`. The launch tests assign `settings.quickServer` and `settings.customJavaPath`. The only cause is that these structs were written in a different naming style from the surrounding code.

I will rename the members in place and not add accessors or aliases. Both are plain aggregates compared with a defaulted `operator==`, and the tests rely on designated initializers. A second set of names would only keep both styles alive. The one place the code suggests doing something cleverer is the JSON mapping. `read` and `settings_to_json` name each key as a string literal next to the member. That means I can rename the members and leave every literal ("ramMb", "mcDir", "offlineNick" and so on) exactly as it is. The file format then stays byte-for-byte the same, and no migration is needed. I have to resist "fixing" those literals while I'm in there.

Designated initializers must follow declaration order. A rename keeps the order, so `.token`, `.username`, `.mc_nick` still compiles in the same sequence. The header comments that mention `mcDir` and `offlineNick` as members should follow the new names so they don't point at fields that no longer exist. The comment in the offline-name test about "QuillPlayer" rather than offlineNick describes the setting, and the file key keeps that name, so it can stay. `AuthStorage` probably has its own JSON serialization. That still needs a look, to make sure its key for the nick stays as it is while the member changes.

Beyond the files I already know of, anything else that touches these members has to be updated in the same step, or the build breaks. That includes the play code that picks the player name from `offline_nick` and `mc_nick`, any UI or IPC bridge, and the settings tests. The compiler will find every missed use, which makes this rename low risk.

No test logic changes here. The existing cases already pin down the behavior that matters. A blank or whitespace-only nick falls back to the username. The quick server is trimmed before it reaches `--quickPlayMultiplayer`. A failing custom Java path produces the "Не удалось запустить Java: " error without leaking the token. The settings round-trip tests should keep asserting the camelCase key order in the serialized JSON. That assertion is what proves the rename did not leak into the file format.